Three source files each carry their own private copy of the same small wrapper that closes a file descriptor when it goes out of scope. The copies have already drifted: two offer an explicit close that reports its result, while the one in the terminal account code offers a way to hand the descriptor off instead. Keeping three near-identical copies in step is error-prone, and a fix to one will not reach the others. The archive code, the user-defaults code and the terminal account code should all share one descriptor wrapper, with their behaviour unchanged.

In the archive file, an anonymous-namespace class called Descriptor holds an int, closes it in the destructor if it is not negative, forbids copying, exposes get(), and has a close() that calls ::close, sets the member to -1 and returns the result, so that a write failure that only shows at close can be reported. readAll, and in Archive::save both the temporary file and the folder opened for fsync, use it. The user-defaults file has an identical class, apart from comment wording, used by its file lock, its reader and its change path. The terminal account file has a variant with release() instead of close(). None of the three differ in what the destructor does.

Rather than pick one copy and have the others include a source file, or leave the archive copy as the reference, I am moving the wrapper into one Support header, FileDescriptor, and switching every use to it. That shared type needs everything the three copies offered: get(), a close() that returns the ::close result and leaves the object inert so the destructor does nothing more, and release() for the account code. Whether each caller actually uses close() or release() in lines not shown here probably deserves a look, but keeping both methods costs nothing. Copying must stay deleted; adding a move is optional, and the FileLock member in user defaults should be checked to see it still builds without one.

Edge cases to preserve: a negative descriptor from a failed open is never closed; after close() or release() the destructor must not close again. In each file the include is added and the local class is deleted, and every Descriptor name becomes FileDescriptor, including the one inside FileLock. A small test of the shared type should pin down that the destructor closes a valid descriptor, that close() reports the ::close result and prevents a second close, that release() returns the number and leaves it open, and that a negative value is left alone.